When a second __init__ builds the instance while another __init__ is still running, the code raises a TypeError. Creating that exception object can run the garbage collector, and through it arbitrary Python code. Today that happens outside the guarded path the project uses for calls into the interpreter, so re-entrant Python code could reach the native state unprotected. Setting this error should be as robust as any other Python call.

At the moment refuse_second_construction calls PyErr_Format straight from native code and then throws pybind11::error_already_set. PyErr_Format builds the message string and the exception object. That allocation can start the collector, and the collector can run finalizers, which are Python code. Elsewhere in the project this kind of call now goes through interpreter_call, and raising goes through throw_python_error. Examples are Timeout::check, import_module and set_exception. This path was left out. I will put the PyErr_Format into an interpreter_call lambda that captures self by reference and then call throw_python_error. I do not want a bare error_already_set throw here. The helper probably does extra bookkeeping that a plain pybind11 throw would skip.

The header also needs binding/python_call.hpp. I should check that it supplies both helpers, or whether interpreter_call comes from binding/interpreter_call.hpp as it does in other files. The function stays [[noreturn]], so throw_python_error has to be declared noreturn as well. A test should construct an instance whose __init__ re-enters __init__ and check that a TypeError naming the type's tp_name and "__init__()" still comes out. If it can be arranged, a test where a finalizer runs during the raise would pin down the re-entrancy case.